In the settings dialog, a screen reader does not announce the three spin edits in the panel (fade delay, fade step, line delay) by their labels. Tabbing onto one gives no name or the wrong one, so a blind user cannot tell which value they are changing. Each edit should be announced with the caption of the label beside it ("Fade Delay", "Fade Step", "Line Delay"). The visible layout and the default values stay as they are.

The constructor of TFormCfg first places all three labels on Panel1 (LabelFadeDelay, Label2FadeStep, LabelLineDelay). Only after that does it use the local spinEdit lambda to create SpinEditFadeDelay, SpinEditFadeStep and SpinEditLineDelay. The child windows are therefore probably created in that order. Screen readers name an edit after the static window that comes just before it in that order, so every edit takes its name from the wrong static, or from none. The screen positions are correct. Only the creation order is wrong.

I could set an accessible name on each edit by hand, or hook the accessibility interfaces. But the labels already carry the right captions, and the order-based rule is what the system uses anyway. So the simplest fix is to interleave the calls: each Place<TLabel> goes directly before the spinEdit call for its edit. The lambda has to be defined before the first label for this, which is fine because it captures only this. Coordinates, captions, accelerator letters and initial values stay exactly the same, so nothing moves on screen. I'll add a short comment saying why the order matters, so nobody sorts it back. Tab order among the spin edits should not change, because their relative order stays the same, but I still need to check that.

A test should walk Panel1's child windows in z-order. It should check that the window directly before each spin edit is the label with the matching caption.